Every set the recursive splitter handles gets an extra full pass over its members just to record each unknown's rank along x and y, and, in the single-chunk case, to clear the difference buffers. The partition step that builds the set already visits every member in list order, so this pass repeats work at every level of the recursion and costs time on large meshes. The splitter should produce exactly the same cuts, labels and ordering as now, but without that separate per-set pass.

Right now `split` starts each non-trivial set with a `for_chunks` loop over its `m` members. It writes `node_[by[a][i]].rank[a] = i` for both axes and, when `chunk_count(m) == 1`, zeroes `diff_[a]` over the set's range. Only then does it call `best_cut`. After the cut, the partition loop walks each of the three lists again and scatters members into left, right and separator ranges. So every member is touched twice per level along each axis, and the first touch only records where the member sits in its list.

That position is known exactly when the parent partitions the lists: a member placed at `w[s]` in the output lands at offset `w[s] - first[s]` inside its side. I plan to write `rank[a]` right there for `a != 2`, with `first` holding the start of left, right and separator (`0`, `n_left`, `n_left + n_right`). The top-level set has no parent, so `run()` sets its ranks once from `lists_[0][a]` before calling `split`. The ranks then always come from the cut that created the set. Because they are written for every side, sets that hit the early `return` also get ranks. That is a little wasted work but does no harm.

The partition loop has three branches today: on `axis` it sets labels from `side`, on multi-chunk runs it reads `side`, and on single-chunk runs for other lists it rebuilds the side from `node_[v].label`. Adding a rank write to each branch would triple the duplication, so I fold them into one loop. A `noted` flag (`a == axis || chunk_count(m) > 1`) says whether `side[i]` is valid. Otherwise the side comes from the label as before. The label write stays limited to `a == axis`. This relies on the `axis` list being processed before the lists that read labels, which the current code probably already guarantees. I'll confirm the loop order over `a` before relying on it. I keep the separator copy into `order_` for `a == other`, using `first[kSeparator]`.

The memset moves into `best_cut`'s single-chunk branch, where the buffers are actually consumed. I'll check that `diff[a]` there points at the same `lo` offset the old `diff_[a].get() + lo` did, and that the multi-chunk path never depended on the zeroing. I also need to check that nothing between the old rank loop and `best_cut` reads ranks, and that `best_cut`/`reach_of` only read ranks of members of the current set. Those are now written by the parent, possibly in a different buffer pass, but before the child's `split` runs, since recursion follows the partition.

A test should compare full output against the current behaviour: the same `order_`, labels and cut positions. It should cover meshes small enough to stay single-chunk, meshes large enough to take the multi-chunk and `kSpawn` parallel paths, and sets near the early-return size. A direct check that each node's `rank[a]` equals its index in its set's list before `best_cut` runs would catch an off-by-`first` error quickly.